Thumbnail options are still passed as loose integers and format strings. Overwrite mode is a bare int, and MakeThumbnail takes a size, a basis flag, a format text and a resize flag. This lets callers pass meaningless values, such as mode 3 or a format of "BMP". The batch thumbnail helper in this file, and the other tests and tools that make thumbnails, should express these choices through the typed API so that only valid options can be written.

The quiet host in this file reports OverwriteMode() as the int 1, meaning always overwrite. The loop calls MakeThumbnail with a 160 size, then 0, "jpg" and 1 as separate arguments. The host interface now probably asks for LiveOverwriteMode() returning nuthumb::OverwriteMode, so the old override no longer matches. The thumbnail call likely takes a single conversion description now, much like the Conversion{ImageFormat, size, Basis, resize} that the decoder tests build.

I could build that conversion inline here. Several other tests and tools need the same "scale to N" job, though, so I'll include the shared tests/support/thumb_jobs.h and use test::Scale(160, test::kJpg) there too. That keeps the defaults in one place. The host should return OverwriteMode::kAlways, which keeps today's overwrite behaviour. The failure count the helper returns must stay the same for the same inputs. Whatever check runs this helper should show identical outputs and failure counts.